Each observation currently costs the localization filter two full weighing passes over every particle: once to weigh them, and again after a share is re-drawn around the observed pose. Most particles are untouched between the two passes, so the second pass mostly repeats work whose answer is already known. With large particle counts this roughly doubles the per-observation cost. I want an observation to cost about one weighing pass plus the re-drawn share. The resulting weights, resampling and estimate must stay exactly as they are now, including when resampling happens between the passes.

Today `integrateObservationLocked` calls `weighLocked`, which runs `logWeight` on every particle and then normalizes. It computes the effective sample size and possibly calls `resampleLocked`, then re-draws up to `k` particles around the observation, and finally calls `weighLocked` again over the whole set. Normalization overwrites `weight`, and resampling sets every copy's weight to `step`. So by the second pass no log-weight survives on the particles, and the only way to weigh them is to recompute all of them. For the particles that were not re-drawn, that recomputation gives the same number as the first pass, because it is the same particle against the same observation and the same `terms`.

I will keep the raw log-weights in a member vector, `logWeights`, and give `weighLocked` a count of fresh particles. It recomputes only the first `fresh` entries and copies the stored value for the rest before normalizing. The first call passes `particles.size()`. The second passes `k` when any of `fx`, `fy` or `fh` is set, and 0 otherwise, since then nothing moved. This relies on the re-draw loop touching exactly the leading `k` particles. The injection loop probably works that way, but I still need to confirm it before I trust the prefix. An alternative is to store the log-weight inside `Particle`, but the struct is copied through resampling and its `weight` field already changes meaning twice. A side vector keeps the struct unchanged.

Resampling reorders the particles, so the cache has to follow them. I will have `resampleLocked` record, in `resampleSources`, which source index each output slot copied. Then a separate step gathers `logWeights` through those indices into `logWeightBuffer` and swaps it in, so a copy carries what its source weighed. That step must only run when resampling actually happens. Resampling keeps `n` particles, so the sizes still match. When no resampling happens, the cache is already indexed correctly. The resize in `weighLocked` covers the first observation after `initializeParticlesLocked`. Non-finite log-weights are passed through unchanged, exactly as before. How normalization deals with them is a separate matter.

A test should integrate observations under configurations that do and do not trigger resampling, and with injection enabled for some axes, for none, and with a zero share. It should then check that weights and the estimate match a filter that fully re-weighs every particle on both passes. With a fixed seed the two should agree bit for bit. The reference filter in the tests is probably the natural thing to compare against.